The rules-file code and the tests around it no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Others are wrapped in ways the formatter would not choose, such as short one-line functions spread over three lines, or several test cases packed onto one line. A formatting check over these files should come out clean, with no change in behaviour. Every message text, file name rule and test expectation must stay exactly as it is. This keeps reviews and later diffs limited to real changes.

The rules-file code reads a rules ini file, checks that it holds whole rules, derives a file name that begins with "Rules", and builds the texts for the import, rename and replace messages. Functionally it is fine. The problem is layout. Several statements run well past the width the rest of the project wraps at. These include the StoredInteger calls in HoldsWholeRules and ImportRulesFile, the RemoveOccurrences chain in RulesFileNameFrom, and the long string concatenations in ReplaceQuestionText, ImportMessage and RenameMessage. Meanwhile FileNameOf, a one-statement body, sits on three lines where the style would keep it on one.

The same drift shows up in the neighbouring files. These are the helpers that show the file name and build its path, and the test fixtures: SetEditRules, WriteRaw, the EditRule initialiser lists and the gCheckSummary loop in the message tests. So the fix should cover all of them together. Otherwise the next person who runs the formatter picks up a pile of unrelated whitespace changes.

I would rather run the project's formatter over these files than rewrap by hand. Hand edits tend to land close to the style but not exactly on it, and then the formatter changes them again later. The existing settings probably decide both the column limit and whether short function bodies and single-statement loops may sit on one line. Letting the tool apply them keeps every file consistent. In the RulesFileName test that means the case table goes to one case per line, and the checking loop joins onto a single line. The big initialiser lists in the rule-set tests get broken out field by field where they no longer fit.

The main risk in a pure layout change is accidentally changing meaning, and string building is where that could happen. The message texts are long chains of QStringLiteral pieces joined with kCrLf. When a chain is rewrapped, each piece and each operator must stay in the same order, and no literal may be split or merged. For example, the ternaries that pick "Replace it with the imported Rules?" or the detail line keep their parentheses, and the trailing kCrLf stays at the end. The RemoveOccurrences call in RulesFileNameFrom keeps its counts of 5 and 4 and its nesting. The default values passed to KeyGet, "2" for Action and "0" for DescCount, and the StoredInteger fallbacks of 0 and -1 have to come through untouched. The range check on action and lines is not reformatted at all, so its bounds stay as they are.

The test strings matter in the same way. The expected import message in the rules-file tests is split across adjacent literals. Rewrapping only moves where the break falls between literals, so the concatenated value stays identical. I will check by eye that no literal boundary moves inside a quoted string.

There is nothing new to test. The existing suite is the check. The file-name cases, the import and rename message tests, and the write-and-read-back rule tests should all pass unchanged, because they pin down exactly the values a careless rewrap could break. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the real acceptance condition for this work.